A decision recorded by the pass can carry only a subject and two numbers. Some decisions also concern a second thing, which only a text can name. That text should travel with each decision into the journal, the run record and the explanatory sentence. Otherwise the preview and the recorded run cannot show it, and comparisons between the simulation and the record cannot cover it.

This file compares two tellings of the same decisions. The simulation's DecisionEntry is rendered as decision, subject, first, second and the sentence from DecisionSentence. A record's JSON line is rendered as decision, subject, first, second and "why". Decisions now carry a detail string. The entry holds it, RunRecord writes a "detail" key only when the text is non-empty, and DecisionSentence takes it so it can fill {detail}. Both tellings therefore need a detail field placed before the sentence, and the entry side has to pass d.detail into DecisionSentence. Without that, the sentence for a row that uses {detail} would differ from the recorded "why".

The record omits "detail" when it is empty, so on the JSON side I read it with l.value("detail", ""). An empty detail then tells the same as an absent one. Old records without the key still match entries whose detail is empty. A test should pin down a decision with a detail that contains "|" or braces, and a decision without one. Both should compare equal between the simulation and the record.